Compiling a script can keep the game busy for seconds, and the clock's stop is being extended to reach into the compile itself. The benchmark suite has no way to show what that costs or how well it works. It cannot tell how much each loadstring call pays on tiny chunks or on comment-heavy text, and it cannot tell how long after the time limit a long compile actually ends. Benchmarks are wanted for all three, so that any slowdown in ordinary compiles, or a stop that comes late, is visible as a number.

The suite already times loadstring, but only one mix of five short chunks compiled 20000 times. That mostly measures the compiler. The compile is about to become a protected call that the clock can interrupt between pieces of text, and the compiler is about to scan some texts for a bound on jumps. Both add fixed work to every call, plus work that grows with the bytes read. The existing workload cannot separate either cost from the compiler's own.

I want two workloads that make these costs show. The first compiles alternately an empty chunk and a bare "return", 50000 times. Those texts are far too short to be scanned, so what is left is each call's fixed cost: the protected call and the reader. The second sets up a global text in the workload's setup string: 200 lines of line comments, then a long comment of 200 lines holding brackets and "--" marks, then "return 1". It compiles that text 500 times. The compiler skips comments cheaply, so if the scan reads the same comments slowly, that will stand out here and nowhere else.

The third piece is a separate benchmark for how late the stop comes. It uses the text that the new stop test also builds, a shared helper called with 900000. On this text Lua's compiler works for seconds. The benchmark sets a 50 millisecond time limit and raises the instruction limit to 1 << 60, so that only the clock can end the run. It pushes the text as a global and runs a script that is nothing but loadstring(text). It measures processor time with ThreadSeconds, pinned to one processor, as the worst-instruction benchmark above it already does. That keeps scheduling noise out, and the clock's wake still counts in the overshoot, which is the delay the game really sees. I report the iteration time manually and keep the worst of the spent time minus the limit, over 20 iterations, as a counter in milliseconds. The longest overshoot matters more than the mean.

There are edge cases to handle. If the level script fails to compile, or Execute returns true, the benchmark would measure nothing meaningful, so each case skips with an error rather than recording a bogus number. The helper header also has to be included in this file. The gtest file pins down what the benchmark does not: the error messages, that "compiled" stays nil, and that the stop falls inside the hang guard. The benchmark only tracks how long the stop takes.